Today, a nutrient's verdict in the results list says nothing about foods in the week that have no known value for that nutrient, so a judgement can rest on missing data without warning. The judgement's tooltip should name those foods, and it should flag the judgement as provisional when they weigh a large share of the week.

In rellenarResultados each nutrient row gets its numbers and a verdict from ponerJuicio, which probably sets tooltips. The evaluation now counts, per nutrient key, the foods whose value is null and the week's total grams. textoDesconocidos turns that into a text, and provisional() decides the warning. What is left is to show that text on the row. I append it to every one of the seven columns' tooltips, joined to any existing tooltip with a newline so the verdict explanation stays. Replacing the tooltip would lose that explanation. When the text is empty, the row stays as it is, so nutrients with no unknown foods show nothing extra.

The test should check that Leucine's tooltip in column 3 carries the food line and the provisional sentence after a newline. Protein's tooltip must not mention unknown foods. Once the unknown foods weigh less than the threshold (10 % of the week's grams), the word "provisional" must disappear from the tooltip.